Several test files each define their own copy of a do-nothing random source that always reports no value. The tests need one shared fake for random numbers instead. That ends the duplication and lets a test control what the core's random source returns when a test needs it.

In this test file, the Program struct holds a local NoRandom class whose Next() always returns std::nullopt. That instance is handed into CoreContext as its RandomSource. The same small class is copied into at least the core fixture, the on-disk core helper and the Wayland idle test. The shell test borrows test::NoRandom from one of those helpers. Every copy behaves the same way, and none of them can hand back real values. So any test that wants to exercise a random path has to write yet another class. I'll swap each copy for a shared ScriptedRandom from the fakes directory and include it alongside the other fakes.

I'm assuming the scripted fake, when given no script, still returns nullopt. That assumption keeps these tests behaving as before, and it needs checking. The shell test has to move off test::NoRandom at the same time as its source goes away. The RestartableProgram member must change too. It's worth a quick test that the fake hands back queued values in order and then nullopt.